Opening a serial port here is meant to be exclusive, but the port only counts as busy to a narrow set of openers: unprivileged programs, and other instances of this component. Another serial program that uses its own convention to claim ports can probably still open the same line while we hold it. We also cannot reliably tell that such a program already has the port. We want one consistent notion of "this port is taken" that other programs honour too. An open of a held port should fail with the usual busy error, and closing should leave nothing behind.

Right now `LinuxComDevice::Open` opens the path and checks that it is a terminal. It then takes `flock(fd, LOCK_EX | LOCK_NB)`, turns `EWOULDBLOCK` into `EBUSY`, and sets `TIOCEXCL` with an `ioctl` whose result it ignores. Undoing this is spread over two places. The error path after the eventfds fail calls `TIOCNXCL` before closing, and the destructor calls `TIOCNXCL` and relies on `close` to drop the flock. So the ways we claim a port are written out inline three times. The error mapping sits at only one of those places.

I want to add to what "exclusive" means, probably a mark keyed by the port's name that other serial software looks for. Growing the inline code would mean keeping the take in `Open` and the undo in both exit paths in step by hand. So I am moving all of it into `linuxtty::PortMarks` in its own header. It has two calls. `Take(fd, path)` returns 0, or an errno value that is already `EBUSY` when someone else holds the port. `Release(fd)` undoes only what was taken. `Take` gets the path as well as the fd because a name-based mark cannot be built from the descriptor alone. `Open` then only has to close the fd and throw `EComPort(comerr::Open, error)`. The `<sys/file.h>` include leaves this file with the flock.

The marks need some state so they can be undone: at least what was taken, and maybe a lock file's name. So the device keeps a `marks_` member, and the constructor now takes it as a parameter. `Open` builds the object on the stack and copies it into the device only on success. That shapes `PortMarks` in one way I must respect: it must not release anything in its own destructor. Otherwise the local copy in `Open` would drop the marks the device has just inherited. Release stays an explicit call. It is made once in the eventfd failure path and once in `~LinuxComDevice`.

There are a few edge cases. If `Take` fails partway, it has to roll back whatever it did take itself, because the caller only closes the fd. `Release` must clear only our own marks. For example, it must not clear the exclusive flag if we never set it, and it must not remove a lock entry that belongs to someone else. A pseudo-terminal keeps `TIOCEXCL` for as long as its master side exists, so clearing it stays necessary even though the fd is about to close. I am keeping the destructor comment's point that closing drops the lock, and rewording it to say "ours" is cleared. The header comment on `Open` now describes the exclusivity through `PortMarks.h` and says another program, not another opener, holds the port.

Other code needs to follow. The new header and its source go into the build. The work on the announce folder is separate but goes in alongside: refusing a folder that is a symlink, writable by group or others, or owned by someone else. It touches port name resolution, so I should check that `ResolvePortPath` still returns what `Take` expects as a path.

Tests should pin down a few things. A second `Open` of the same path fails with code 1 and `EBUSY`, whoever holds it, by our own convention or by what another program leaves. After the first device is destroyed, the port opens again, so no mark is left behind. An `Open` that fails after `Take` also leaves no mark. A pseudo-terminal's exclusive flag is clear once the device is gone.